The router setup wizard cannot ask for the modem's access password or let the user set a new device password. When it finds a password-protected device, the user cannot continue. The wizard needs these password pages and actions so that setup can go on.

The router step family currently registers the path, path-check and diagnostics steps, but none of the password steps. The modem password page, the page that takes a new device password twice, and the actions that decide whether a device password is needed and apply it are written as classes. The engine probably resolves steps through the family tables, so a step that is never registered can probably not be reached from the wizard flow. The fix is to include their headers and add STEP_ROW entries for TStepModemPassword, TStepDevicePass, TSASetDevicePass and TSAIsNeedDevicePass to kRouterSteps.

I put them in the router family, not a separate one like the new wifi family, because they deal with the router device itself. I still need to check that no other family registers the same names, since a duplicate could clash. A test should confirm that all four names resolve through the registry, and that the router family still registers its existing steps.